In the ResponsePlotsTest case NewCurvesAreDrawnInTheChosenView, the Hertz-axis check puts an EXPECT_GT macro after a single-line `if` with no braces. Some compilers warn about this with gtest, and style rules want braces. The check should read and behave the same without that warning.

Inside the loop over view cases, the test checks `plot.GetXRange().y` against 20000.0f only when `c.unit` is `AxisUnit::Hertz`. That check is the body of an unbraced `if`. gtest's EXPECT macros expand into their own `if`/`else`-style statements. When one of them sits as the only body of an unbraced `if`, GCC and Clang can warn about an ambiguous `else` (-Wdangling-else). With warnings treated as errors, that can break the build. Style checkers that require braced bodies also flag it.

The smallest fix is to wrap the expectation in braces. The condition, the threshold and the rest of the loop stay exactly as they are. I could rewrite it as an assertion that holds whenever the unit is not Hertz, but that is harder to read for no gain. Nothing about behaviour changes, so no new test is needed. Other unbraced `if` + EXPECT patterns elsewhere in the test files probably deserve the same treatment and still need a look.